The updater is named as if it were macOS-only: its store, its updater and the system hooks that go with them all carry a "Mac" prefix. The app uses them on every platform, including the Linux build with its MPRIS and portal integration, so the names mislead readers and callers. The updater types should get neutral names, and every caller should follow, tests included.

The update-page test builds its store through a makeStore helper. That helper takes the real MacUpdaterSystem and overrides its TLS configuration, startDetached and quit hooks. It then wraps a MacUpdater in a MacUpdateStore, with a fixed version string, an injected clock and a URL opener. The checked helper also takes a MacUpdateStore. None of this depends on macOS; only the names suggest it does. I am renaming the types and the updater headers to UpdateStore, Updater and UpdaterSystem, rather than adding platform-neutral aliases beside the old names. Aliases would leave two names for one thing, and the "Mac" name would keep turning up in new code.

The test's behaviour must not change. The same hook overrides, clock lambda, defaults and version "1.0.8" have to go to the renamed constructor exactly as before, and checked still waits for store.checking() to clear. Other callers need the same update: the info-pages test's makeUpdateStore, and the application's Parts struct and its includes. The existing tests are the check; they should compile and pass unchanged apart from the names.